The processing pass scales many photos at once on its own workers, and every so often it crashes inside liborc with a segmentation fault or a double free. Several files being scaled in parallel should not bring the process down.

In initialize() I already turn off the vips operation cache, set vips concurrency to 1 because our own workers run many files at once, and block untrusted loaders. What still runs in parallel is vips' run-time compiled vector code. vips compiles and frees that code for every scaling operation. liborc 0.4.33 hands out and frees its code memory without holding its lock, so workers scaling at the same moment race on it, and now and then that ends in a crash in liborc or a double free.

I can't add a lock inside liborc, and putting our own lock around every scaling call would serialise work the pass means to run in parallel. So I switch vector code off with vips_vector_set_enabled(FALSE) during the same one-time setup, which makes vips use its plain C paths. Scaling will probably get somewhat slower. That call is declared in vips/vector.h, which needs vips.h included before it, so that include must come after the vips includes. Because the crash is timing-dependent, a test can only try to make it likely: scale many images across several workers and check that the process stays up and the results are right.